The unit tests for the start sequence and the settings file have grown repetitive. Several checks test the same behaviour twice: once on their own and again inside a neighbouring test, a data row, or the tests for the whole start. Some small tests do nothing more than one extra call to a function that a data-driven test already exercises. This makes the suite longer to read and to maintain, and a change in behaviour means editing the same expectation in several places. The file should keep each distinct behaviour covered once, with the remaining special cases kept, and nothing it uniquely pins down lost.

The file currently has a data-driven filmEntscheidung with five rows, plus a separate markeNichtAnlegbar test. The rows cover no film, marker only, first start, second start, and a folder named film.avi. For the first-start row it also checks that the marker no.film is created empty and that a second call returns Uebersprungen. The ordinary first-start and second-start path is the normal flow of any start, and the start tests probably already go through it. I still need to confirm that those tests exercise showing the film and skipping it. The cases that exist only here are the folder named like the film and the marker that cannot be written. I want to keep both, so I merge them into one filmEntscheidung. It first creates the folder and expects Fehlt, with FilmGezeigt no longer valid and no marker written. Then it removes the folder, writes a real film.avi, points no.film at a dangling link, and expects Zeigen. Reusing one temporary directory is fine as long as the rmdir is verified before the file is written.

The settings round trip has the same shape. schreibenUndLesen writes and reads two rows, "einfach" and "umlaute und komma". liestAuchAndereFormen is a one-off that reads a loose form: a single line with commas, blanks around items, bare strings and LF endings. The plain row adds nothing that the umlaut-and-comma row does not. The loose form is really another reading case. I fold it in as a row and add a boolean column, geschrieben. When it is false, the write comparison is skipped, because writing never produces that loose byte form, while reading is still checked against the expected values. The comment on the column should say that writing gives these bytes too, so a reader does not take false to mean "unwritable".

The rest are single redundant assertions. In the program-path test, the first comparison of anwendungsPfad against applicationDirPath is repeated after setAnwendungsPfad(QString()), and that second check is the more useful one because it also proves the reset works. The positive schreibbar call on a path with a blank, Ä and € is probably covered well enough by the umlaut row, since that row writes such characters. I should still check that schreiben really goes through schreibbar before relying on this. In the finde test, the lowercase lookup of klick.wav against Klick.wav is weaker than the mixed-case umlaut lookup that stays. In verknuepfungsZiel, the https case with CRLF overlaps the mailto case with LF and lowercase url=.

For FilmAblauf, the spy counting two StateChange signals is an implementation detail. What matters is that the sequence does not end early and then does end, and the qWait and QTRY checks stay for that. I drop the spy so the test does not break if the signal pattern changes while behaviour stays correct.

The helper comment above alle, "All seven items…", only restates the function body, so it can go. The other test files in this area are being trimmed in the same spirit, so nothing elsewhere depends on the removed tests by name. Since they are private slots, nothing calls them except QTest.

After the change, the tests should still cover these points: a directory named film.avi is not a film and gets no marker; an unwritable marker still lets the film be shown; the umlaut-and-comma values survive a full write and read, byte for byte; the loose format reads into the same seven values; a blank application path falls back to the directory of the running program. I also need to run the suite to check that the merged filmEntscheidung still leaves FilmGezeigt and the temporary directory in a sensible state for the tests that follow.